Several source files each define their own private `ends_with` helper, and some also define `starts_with` or `contains`. All of them do what the standard string members already do. This duplication should go, and the code should read the same way everywhere. It matters because copies like these drift apart over time, and every new file is tempted to add yet another one. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `ends_with(std::string_view, std::string_view)` compares the tail of the text. Two places use it: `is_own_output_name`, which matches `_varezed.json`, `_report.txt`, `_report.html`, `_files.csv` and `.mhl` (plus the exact name `ascmhl`), and the root check in `find_mhl_folders`, which looks for `_varezed.json` or a lowercased `.mhl`. Every caller passes a `std::string`, so the member `ends_with` on `std::string` covers all of them. I delete the helper and call `name.ends_with(...)` and `to_lower(name).ends_with(".mhl")` directly. I don't wrap these in a shared utility header, because the standard member is already the shared utility.

The other files with duplicate helpers, the card detector and the camera-kind code, get the same treatment. There, `contains` becomes the string member, which assumes a C++23 build. I should confirm the build standard allows it, since `std::expected` in this file probably already requires it. Case handling must not change: the `.mhl` test stays on the lowercased name and `_varezed.json` stays case-sensitive. Existing tests on own-output skipping and MHL root discovery should pass unchanged. If they are thin, I would add one pinning that `X.MHL` counts as a root but `X_VAREZED.JSON` does not.